Stepping to the next or previous section preset has three problems. It treats dot files in the preset folder as presets, including a hidden preset and the temporary file a save in progress leaves there. It runs straight into a program change that is still loading. And a program folder setting that a damaged settings file lost, or that holds no folder name, is never repaired. Stepping should skip dot files. It should wait out a program load, or say plainly that nothing was stepped to. A broken program folder setting should get its first-use default when an instance starts.

Today stepSectionPreset lists every file in the section's folder, sorts the list and walks it. For each candidate it calls loadSectionFile once and records a refusal if the load fails. Nothing filters the listing, so ".Hidden.kcs" or a ".stepweave-…" temporary file from a save still in progress can be chosen, named and reported as skipped. Nothing asks the host whether a program change is loading either, so a step can land in the middle of one. I filter names that are empty or start with a dot right after listing. A test then saves A, B, a hidden preset and a temporary-looking name into a fresh folder and walks forward and back twice from "A". It expects only A and B and no message.

For the program load, the host already reports programLoadInProgress, and I give it waitForProgramLoad. Before each file the step waits. If loadSectionFile says it stood aside because a load began between the wait and the read, the step waits and tries the same file again. That is bounded by kProgramLoadAttempts, so a stream of back-to-back loads cannot stall the step forever. A wait that returns false, or attempts that run out, leave the file standing aside. The step then stops as busy and records no skip, and it shows one message: "A program change is still loading: no preset was stepped to. Try again when it has loaded." I prefer this to counting the file as refused, because it is fine and would load a moment later.

To test that without real threading races, I wrap the client's KwSectionPresetHost in a small host. It forwards everything but the two load calls. Two flags say whether a load is running and whether a wait ends it. A counter makes programLoadInProgress report a freshly begun load for the next few reads. Four cases pin the logic. A load that ends while the step waits reaches B. So does one that begins once before the read. A load that never ends stays on A with the message. Five loads in a row outrun the three attempts and also stay on A with the message. Every case must have waited at least once. Separately, the plug-in's own waitForProgramLoad returns at once when the busy counter is zero, and returns true after another thread clears it.

The third problem is the "presetpath0" setting. A damaged settings file can lose it, cut it at an embedded NUL, or leave a DWORD in its place. The instance then carries a useless program folder. At start, with "firstuse" set, the value should be rewritten as the string "Presets/". When "contentpath" is set, the default goes under that folder instead, as "/srv/Content/Presets/". An older "presetpath" stands in for a lost value, and a sound value is left alone.

The test writes each broken form straight through RegSetValueExA and starts a client. It reads the raw value back and checks that the type is REG_SZ and the bytes are exact. It also checks that presetFiles().presetFolder equals the resolved reading. When the raw value is the bare default, it checks that it resolves to defaultInstallPath() plus "Presets/", which is why KwPathHelpers is needed.

These tests touch "presetpath" and "contentpath", so both join kTouched and the fixture restores them for other tests in the process. The thread header is needed for the loader thread.